Today the statistics file is fixed when the program starts: it is named for that day's month and stays so. If the program runs past midnight at a month's end, the new month's connections are written into the old month's file and the totals shown never change. A failed save is also silent. Statistics should move to the new month on their own, so each month's totals stay correct. Save failures should be shown to the user with the reason.

Right now start() works out m_statsFileName once from the clock's date and builds MonthStatistics on that path. Timer1Timer only runs the monitor's tick. So the month is set for the whole life of the process. I'll drop the stored file name and keep m_shownMonth, the month whose totals the view shows. StatsFileName() then comes from the statistics' own file path, so it follows any change of month. After each tick, followMonth() compares the clock's month with the statistics' month and turns the statistics to the new one. It skips this if a connection is still open that began in the old month, because that record belongs to the month it started in. While connected, each tick already refreshes the month fields. So the MonthTime and MonthCost labels only need refreshing when the shown month lags and nothing is connected.

For failures, SaveDocument and SaveStatistics gain an optional error string. The errno kept is the one from the first failing step, not the last. I route that reason through a handler to statisticsNotSaved, which shows a long-lived tray balloon. The header needs QDate. finish() should still write any month whose save failed; that depends on MonthStatistics and needs a look. Tests should pin down a few cases. A month change with no connection switches files and updates the labels. A connection started before midnight keeps the old month until its record is written. A failed save's reason reaches the balloon.